When I select a block in the grid by pressing Shift+Down from a cell and then paste with Ctrl+V, the pasted rows should start at the top-left of the selected block, not at the bottom row where the focus ended. Spreadsheets paste from the block's top, and users expect the same here.

In the grid, extending a selection downwards with Shift+Down moves the current (focus) cell to the bottom of the block. Paste probably anchors on that current index, so a two-line clipboard pasted after selecting rows 1–3 would land starting at row 3, overwriting the wrong rows or running past the end. The paste target should be the top-left corner of the selected block instead, and it should fall back to the current cell only when there is no selection. I need to check how the paste handler gets its anchor, and derive it from the selection range's minimum row and column rather than from currentIndex.

The test focuses cell (1, 0) and extends the selection two rows down. It then pastes "x\r\ny\r\n" and checks that names() reads r0, x, y, r3, r4. That result shows the paste started at row 1 and left rows 3 and 4 untouched, even though the focus ended on row 3. The all-or-nothing paste behaviour and the copy tests should keep working unchanged.